In the input box, pressing Enter while the Cancel button has keyboard focus should cancel the prompt, just as clicking Cancel, pressing Esc or closing the window does. Today Enter on a focused button is not handled the way keyboard users expect. Add a test that covers this.

In frmInputBox, cmdCancel has setAutoDefault(false), probably so that Enter typed in the text field does not get taken by a button. The side effect is that a button holding focus does not respond to Enter either, and a keyboard user who tabs to Cancel and presses Enter gets nothing. The fix is a shared helper, pressOnEnter, that makes focused buttons respond to Enter. I wire it up for cmdOK and cmdCancel in frmInputBox, and frmGenres uses it through makeButton. This way the buttons still are not default buttons, which is the reason for setAutoDefault(false), and only the focused one reacts.

For the test, I add an "enter" row to cancelEscAndCloseBoxReturnNothing. It types "War", puts focus on cmdCancel and sends Key_Return to it. After that the existing checks should hold: the box is hidden and nothing is returned, exactly as for the cancel, esc and close rows.